The fast decimal reader only accepts a QStringView. Callers that hold the raw bytes of an ASCII text, such as a date reader that is also getting a std::string_view form, would first have to convert those bytes to a QString just to read a plain decimal number. That is wasteful on hot paths. We want plain decimals read straight from ASCII bytes, following exactly the same rule and giving exactly the same result as for UTF-16 text.

Today readPlainDecimal loops over a QStringView. It takes each QChar's unicode() value and accepts digits and at most one '.'. It builds an integer from at most maxDigits digits and counts the decimals, then divides by an exact power of ten. Any other character makes it return false. A text with too many digits still returns true but leaves number empty. Because the loop is tied to QChar, byte text cannot be read without first being widened.

I'll make the body a template over the character type, taking std::basic_string_view<Char>. That way one rule serves both char and char16_t, and a copied byte loop can't drift out of step with it. The one subtle point is signedness. For char, a byte at or above 0x80 would be negative. I cast each character to std::make_unsigned_t<Char> so that the unsigned(c - '0') <= 9u test and the comparison with '.' behave the same for both types, and high bytes are simply rejected. Comparing against narrow '0' and '.' is fine because the values are identical in UTF-16. I keep the QStringView overload as a thin inline wrapper that passes the view as a std::u16string_view built from utf16() and size(). Existing callers then compile unchanged, and I need <string_view> and <type_traits>.

The date-reading code adds a readDigits(std::string_view) overload, which is probably the first byte caller. Tests should check that char and QStringView inputs agree on plain values, the decimal-point handling, the longest and too-long digit runs, the empty text, and a byte at or above 0x80, which must return false rather than being taken for a digit.